The instalment sale tab keeps its next document number in one program-wide static that every open window shares. The number comes from max(numdoc)+1, so two windows, or another program writing the same files, can be handed the same number. The tab also writes to whatever number is typed in the number box, so validating or editing after retyping the number silently rewrites a sale the operator never loaded. Each tab should own exactly one document and write only that one. Numbers should come from the session's own record of what it handed out, and a failed numbering should be reported rather than guessed.

Right now `new_instalment_sale_number` runs "SELECT max(numdoc) FROM fblf", adds one, and stores the result in a file-level `g_next_free`. Every window reads that value through the static `next_free_number`, and tests clear it with `reset_next_free_number`. `check_number` only checks that the text is a number and then returns whatever is typed. `save_instalment_sale` does the same thing with the number, and when the field is not a number it makes a new one on the spot. So the written document is whatever number is in the box, not the one the tab allocated or loaded. Allocation also ignores rows another program might be writing at that moment.

I want each tab to hold a `kit::DocumentCursor`, built from the store and a session `store::NumberBook` passed into the constructor. The cursor tracks the navigation position, the owned number and the last number handed out. A simpler idea would be to make `g_next_free` a member, but that still has two tabs guessing from max(numdoc). It also does nothing about typed-over numbers. `check_number` now refuses any number the cursor does not own and tells the operator to press Enter in BON N° to show it. Allocation returns `std::optional`, so a numbering failure stops `new_instalment_sale` instead of making up a number. I also add a `stored_` flag. It records whether the owned document already has its fBLf row, which tells validation to update that row. If a row appears under a fresh number that this tab never stored, it probably belongs to another program.

The clean-up of abandoned lines in `new_instalment_sale` needs to collect product codes both from the lines on screen and from the stored FblfProd rows, and it must fail if that query fails. That goes in `document_products`, and the collection, the delete and the stock recompute run inside one transaction over `masters::kStockFiles`. Browsing gets its own `browse_to`, which takes an empty optional to clear the form. Callers that build the tab, and the test fixture, now have to supply a `NumberBook`.

Tests should check several things. Typing a different number and then validating or editing is refused with that message, and nothing is written. Two tabs sharing one book get different numbers. A failed numbering leaves no number on the form. Stock of abandoned lines is recomputed. The fixture can also take a busy timeout, to test against a file that another connection holds.